The viewer's fullscreen command (Ctrl+F and the toolbar's fullscreen button) does nothing today, and the button sits greyed out. Users want to switch the main window to fullscreen, so that the image covers the whole screen with no caption or frame. Leaving fullscreen should restore the window's earlier size, position and maximised state. This has to work even when no window manager is running.

The window layer can already move, show and query top-level windows, but it has no way to make a frame cover its screen. That is why the form leaves ID_FULLSCREEN disabled and its key is a no-op. I'll add a call that switches a top-level window in and out of fullscreen, plus a way to ask for the screen rectangle it sits on. The screen is taken from the frame's top-level widget, falling back to the primary screen. On entry I record whether the frame was maximised, and I keep its normal geometry: the frame's normalGeometry if maximised, its plain geometry otherwise. Calling Qt's showFullScreen alone isn't enough, because without a window manager nobody honours the request. So I also set the geometry to the screen's myself first. Leaving goes through showNormal, restores the saved geometry, and maximises again if needed.

The function ignores dead windows, child windows, and a request for the state the window is already in. That way a repeated call can't overwrite the saved geometry. The CWindow struct needs fullscreen, wasMaximized and normalGeometry fields, and the header needs the declarations. The form gets a SwitchFullscreen handler and a fullscreen() accessor. In fullscreen the form probably hides the file list and shows the adjust bar. Tests should check that Ctrl+F sets fullscreen() and hides the file view, and that the fullscreen button now reports TBSTATE_ENABLED while the thumbnails button stays disabled.